On a desktop set to a twelve-hour clock, the event list cuts off the end of every time stamp. The Time column has a fixed width that only fits a 24-hour "HH:mm:ss" time, so the trailing AM or PM, and sometimes part of the seconds, is hidden. Users cannot tell morning events from evening ones. The whole time of day should always be readable in that column, whatever the locale's long time format. It should also be possible to build the list for a given locale, so this behaviour can be checked in tests without changing the machine's settings.

Today the event list stamps each row through a free helper in the anonymous namespace. It reads QLocale::system()'s long time format, removes the 't' time-zone token, trims the result and formats the current time with it. The Time column is set to 65 pixels once in the constructor and never changes. That is enough for a 24-hour clock. For a format like en_US, which ends in " AP", the text is wider than the column and the view elides it.

The cause is the fixed width combined with a format that depends on the locale. I don't want to hard-code a wider number, because a different font or locale would break it again. I also don't want to call resizeColumnToContents on every insert, because that can shrink the column and make it jump around. The plan is to keep 65 as a minimum under a named constant. A small member function measures a string with fontMetrics().horizontalAdvance, adds the style's PM_FocusFrameHMargin on both sides plus some extra padding for the cell margins, and only ever widens the column. In the constructor I run it on sample widest times: 10:58:58 and 22:58:58, so both AM and PM variants with two-digit hours and wide digits are covered. In AddEvent I run it on each actual stamp as well, in case a locale's real text is wider than my samples.

To make this testable, the constructor takes a QLocale with QLocale::system() as the default, so existing callers don't change. The locale and the cleaned-up format string are computed once and stored as members. The time helper becomes a const member that formats with locale_.toString instead of QTime::toString, so that AM and PM markers come from the chosen locale rather than the default one. The header needs QLocale included, the new members, and a short comment on the constructor.

Edge cases: the format cleanup still only strips 't', which is enough for the common formats. The column only grows and never narrows, which is intended. The margin arithmetic is an estimate, so the padding errs on the generous side. The sample times are only a heuristic; the per-row fit covers whatever they miss.

The existing test that parses the cell as "HH:mm:ss" on the system locale should keep passing. A new test builds the list with English/UnitedStates, adds one event, and checks that the cell matches an h:mm:ss AM/PM pattern. It then checks that the pixel width of "10:58:58 PM" is strictly less than the column width.